When a user's settings, environment, ini or log file is a link to /dev/null, a pipe or a folder, saving it replaces that target with a regular file. Everything else that relied on it then loses it. Such saves should instead fail with an access-denied error and leave the target alone.

Today SaveWholeFile resolves the path through SaveTarget, so the user's link is kept. It then hands the result straight to WriteWholeFile, which writes a temporary file in the target's folder, flushes it and renames it over the target. When the link points at /dev/null, a fifo or a directory, that rename swaps the special node for an ordinary file, or at least tries to. Other users of that node then lose it. I could teach WriteWholeFile to write in place for such targets. But it is also the path the backup uses for destination files, and a plain refusal is clearer for the user-owned files here. So I stat the resolved target first. If it exists and its type is not ftFile, I throw MakeSystemError with kErrorAccessDenied and the caller's path. A missing target still falls through so that it gets created.

The header comment on SaveWholeFile needs to say that such targets are never replaced and that this is TSystemError 5. The test should create a fifo, a link to it, a folder and a link to that. Saving through the fifo and through each link should give kErrorAccessDenied. Afterwards the fifo must still be a fifo, the link must still be a link, and the folder must still be a directory.